Every place that needs a document's transaction manager downcasts `document.Transactions()` by hand. Some sites bail out quietly when the cast yields null, and others throw on a failed reference cast. The ledger report and the account wizard silently do nothing if the cast fails. I want one uniform, non-failing way to reach the manager, so these dead branches and the repeated casts go away.

Right now the ledger report constructor does a `dynamic_cast<TXManager*>` on `document.Transactions()`. When that comes back null it returns early and leaves the report half-built. `RowTexts` then has to check `manager_ == nullptr` on every row. The same cast appears in the import code, the client, the template manager, the Qt shell port, the generator, tools and many tests. Some use the pointer form with a null check and some use the reference form. A document's transactions are probably always a `TXManager`, so the null branches look like dead defensive code, and they make the failure mode differ from site to site.

I'll add a single `TransactionsOf(document)` accessor that returns a `TXManager&` and use it at every site. In the report, `manager_` becomes `&TransactionsOf(document)`. The early return goes, along with the null test in `RowTexts`, so out-of-range positions and records that are gone are the only ways an empty row comes back. I'd rather do this than keep the per-site casts. Where the helper lives and how it is declared still needs a look. Tests should check that a freshly constructed document yields a usable manager through the helper, and that report rows are still filled and out-of-range rows are still empty.